Everything that touches a profile file is spread across the window code. Restore, delete, bring-back and user switching each redo their own mix of saving, locking, backup copies and changed-on-disk handling, so they drift apart. Two behaviours are wrong. Opening the restore dialog purges expired deleted users using whatever the clock says right now. Deleting a user whose copy cannot be kept goes ahead and only tells the person afterwards. I want one consistent path for every profile read and write. It should report outcomes for the window to show and never remove or overwrite anything silently.

Today `RestoreBackup1Click` calls `RemoveExpiredDeletedUsers` every time the dialog opens. It passes `ctx_.now()` and `NewestBackupStamp`, so simply looking at backups can delete old deleted users. `RestoreCopy` strings the steps together by hand:
- read the chosen copy with `ReadWholeFile`
- show page 0 so the Goals lines are written back
- `SaveProfile`, then `KeepBackup(true)`
- overwrite the profile with `WriteWholeFile`
- `Unload`, then `SwitchToUser`

`BringBackUser` calls a free function on `ctx_.dataDir` directly, and `DeleteBackupsNow` calls one on the deleted user directly. `PutAsideProfile` expires deleted users, tries `MoveToDeleted`, and if that fails it removes the file anyway and shows `DeletedNotKept` afterwards.

The root problem is that the profile's state (path, lock, on-disk snapshot, loaded lines) lives in the window's context. Every operation has to remember which pieces it needs. In the sibling file, helpers like `HeldElsewhere` and `LetGoOfProfile` show that the lock and `profileOnDisk` are juggled by hand. Any new path that forgets one of them skips a check. `PutAsideProfile` deletes before the person has any say. Expiry on dialog open trusts the current clock even if it is far off from the backup stamps.

I'll move all of this behind one session object: `ctx_.session`, with `ProfileSession::PathFor`. It owns the store, the path, the user, the lock and the disk state, and it returns outcomes instead of showing messages. It asks its few questions (changed on disk, delete without a copy) through hooks the window sets. I considered patching each caller in place, but that is what produced the drift. One place that does lock, changed-on-disk check, backup and limits for every write is the point. For restore, the session needs the window to release and reload its pages around the overwrite, so `RestoreCopy` passes two callbacks: `ReleasePages()` and `LoadPages(user)`. Expiry moves to deletion time and only runs under a clock the backups agree with. The session keeps the newest stamp seen at start for that. Opening the dialog then removes nothing, and `PutAsideProfile` goes away from this file.

Edge cases in the restore outcome need care, because the same failure must not be reported twice:
- For `PreviousNotSaved`, the previous save's outcome is reported by `ReportOpenOutcome`, so I skip the upfront `ShowSaveOutcome` for that status. For every other status I show it first, since the backup of the previous state may have failed even when the restore succeeds.
- `Unreadable` has to name the copy's path, not the profile path that `ReportOpenOutcome` would build. That is why it gets its own case with `restored.read.error`.
- `Opened` returns true. Everything else falls through to `ReportOpenOutcome`.
- With no profile loaded, `RestoreCopy` still returns false before asking anything.

Alongside this, `ctx_` needs `ProfileLoaded()` and `CurrentUser()` in place of `profile.ProfilePath().isEmpty()` and `currentUser`. `ReportUnreadProfile` becomes the member `ReportOpenOutcome`, which covers all open statuses. The `profile/` includes drop out of this file, and the header loses `PutAsideProfile`. `SwitchToUser` and the delete path probably need the same treatment, and I still need to check the other callers of `RemoveExpiredDeletedUsers` and `MoveToDeleted`.

Tests should drive the session with a fake clock and check:
- opening the restore dialog leaves an expired deleted user in place
- restoring an unreadable copy leaves the profile file byte-for-byte unchanged and reports the copy's path
- a successful restore keeps a backup of the prior state before overwriting
- a failed previous save is reported exactly once
- a deletion whose copy cannot be kept asks first, and answering "keep user" leaves the file where it was